In the save dialog, the file type picked in the type list always wins over the extension typed in the name. If BMP is selected and I type "dialog-cut.png", I get "dialog-cut.bmp" holding BMP data. That goes against what I typed and gives me a file in a format I did not want. When the typed name ends in the extension of one of the save types, in any letter case and including ".jpeg", that type should be selected and used, and it should be remembered for next time. Any other name should keep working as it does now.

Right now the dialog's accept path takes the typed text and calls ForceExtension with SaveExtensions(filterIndex()). Only the combo's type counts, so a typed ".png" is replaced from the last dot by the selected extension. I want a small pure helper, SaveIndexOfTypedName(name, selected), that returns the filter index matching the typed extension, or the selected one if nothing matches. The rest of the path stays as it is: the dialog sets typeCombo_ to that index (the combo is zero-based, so index - 1, checked against count()), and ForceExtension then writes the canonical extension of the now-current type. Keeping the helper free of Qt means it can be tested directly next to ForceExtension. The dialog has to encode the typed name once and reuse it.

The edge cases go in a table test. Matching ignores case ("sprite.PNG" becomes .png). ".jpeg" selects JPEG but ".jpg" is written. A dot in a directory component does not count ("/home/u/my.png/cut"). A bare ".png" with no stem is a name, not an extension, so it becomes ".png.jpg". Extensions that are not save types in the cases, such as .tif and .txt, leave the selection alone and get the selected extension. The filter order the cases assume is 1 GIF, 2 JPEG, 3 BMP, 4 PNG, 5 WebP. The existing dialog test also needs updating: it should now expect "dialog-cut.png" with real PNG bytes and SaveFilterIndex 4.